The MCP server only recognises `notifications/initialized` as a notification. Any other notification, such as a cancellation, gets a "Method not found" error answer, and clients read that as a failure. `ping` is rejected the same way. Separately, when handling a TCP line fails with an exception, the client gets no answer and is left waiting. Notifications should get no answer at all, `ping` should get an empty result, and a failed line should still get a -32603 error carrying the request's id.

Today `handle_request` returns nothing only for the exact method `notifications/initialized`. Every other unknown method falls through to the -32601 error. JSON-RPC says a notification is never answered. So I will treat any method that starts with "notifications/" as answer-free, with or without an id, and the header comment needs to say that. `ping` answers with an empty object result. I am matching on the prefix rather than listing known notification names, because clients may send ones we have never seen.

On the TCP side, the step currently catches only `ContextError` and drops the answer. I want every `std::exception` to produce an answer instead. The helper `internal_error_answer` re-parses the line to recover the id. If the line does not parse, the id is left empty. Its result is serialized -32603 "Internal error: {message}" text without the final newline, as the header describes.

Tests should check:
- an arbitrary `notifications/...` with an id still yields no answer;
- `ping` returns `{}`;
- a line handler that throws yields -32603 with the request's id, and the connection keeps serving later lines.